When the engine setup fails after its download has started, the release archive can stay in the engine folder. That happens, for example, when the checksum list does not name the asset or when unpacking rejects an entry. There is no resume, so the next attempt downloads afresh anyway. The archive is large, and if the disk filled up during download or unpacking, the leftover keeps it full, so later database writes fail too. Any failed setup should leave no archive and no install behind, keep its error text, and leave the database writable.

Today `download_engine_release` removes the archive in only one place: when the computed digest does not match the listed one, it calls `remove_tree(archive_path)` before returning the checksum failure. Every other failure path returns with the archive still in `engine_dir`. This includes a checksum list with no entry for the asset, each extraction refusal (a path with '..', an absolute path, a link leaving the folder, an absolute link) and the install step. The failure test encodes this as `archive_stays`: true for the error-page list and the extraction cases, false for the 404 archive and the upper-case hash. The documented disk state differs case by case for no reason a user benefits from.

The cost shows up with a full disk. If the download or the unpacking runs out of space, the partial or complete archive stays where it is. Nothing resumes from it, because the next setup starts by clearing leftovers and downloading again. In the meantime the space is gone, and anything else writing to the same data directory, the database included, keeps failing.

I could add `remove_tree` before each early return, but there are many of them, and the next new return would likely be missed. A scope guard inside the function would work, but it is easy to get wrong if the guard runs while the archive's file is still open. Instead, I move the whole body into an anonymous-namespace `fetch_and_install` that takes `archive_path` as a parameter. The public `download_engine_release` then computes the path, calls the body, and removes the archive whenever the result is an error. By the time the body has returned, the archive's file is closed, so removing it actually frees the space. This rule covers every failure at once, and the special-case removal in the checksum branch becomes redundant, so I drop it. On success nothing changes in the wrapper. In the 404 case there is probably no archive to remove, and `remove_tree` failing there is ignored.

The failure test becomes uniform. For every case the archive is absent, the unpacking directory named by `kUnpacking` is absent, and `bin/ollama` does not exist. I add a case where the checksum list names only a different asset, expecting the same "No checksum found for …" text as the error page, and I rename the test to say what it now checks. The engine folder still exists after each failure, and no child processes remain.

For the disk-space case I want a real small filesystem. I write a `SmallDisk` helper that mounts a tmpfs of a given KiB size on the host's data directory, plus a `disk_kib` option on `HostOptions`. The helper is a `Host` member declared after `dir` and before `process`, so it mounts before the engine folder is moved in and unmounts only after the host process has ended. Mounting usually needs privileges, so the test skips when `mounted` is false.

The new test uses an 8 MiB disk. For the download case, a random-byte entry slightly larger than the disk gives an incompressible archive that cannot be written, and the expected answer is "No space left on device". For the unpacking case, zeros twice the disk size compress to a small archive that fills the disk while unpacking, and the expected answer is "Zip extraction failed: zeros: No space left on device". After each case the test checks that no archive, unpacking folder or binary remains. It also checks that `create_matter` succeeds, which proves the space really came back.